When an offset is out of range, the error says an offset is "two finite numbers of millimetres". Someone who types a large but finite value, such as 6000,0, is rejected with a message their input seems to satisfy. The message should state the size limit so users can correct it.

ParseOffset splits the text at the comma and parses both halves with ParseNumber. It then runs each value through InRange. If either fails, it returns the quoted input followed by ": an offset is two finite numbers of millimetres". That wording covers NaN and infinity, but InRange probably also rejects values beyond a magnitude limit. For a large finite number the message is misleading: the user did type finite numbers and gets no hint about what is wrong. I still need to confirm that InRange's bound is 5000 in absolute value, so the text matches the check exactly.

I could split this into two messages, one for non-finite values and one for values that are too large. But InRange is a single predicate, and one sentence naming both conditions, "at most 5000 either way", is clear enough. It also avoids adding a second check. "Either way" covers negative offsets as well as positive ones. A test should feed an out-of-range value such as 6000,0 and a negative one such as 0,-6000, and assert that the returned message mentions the 5000 limit. Any existing tests that compare against the old message text need updating.